The same elapsed-time helpers, millisecondsSince and microsecondsSince, are copied into several source files' anonymous namespaces. Each copy is identical, so fixing or extending one means touching all of them. The wanted outcome is one shared definition that every file can use, so timing logic stays consistent.

Right now this file defines its own millisecondsSince in an anonymous namespace. It casts steady_clock::now() minus a start point to milliseconds and returns the count as long long. At least two other files carry the same helper, or its microseconds twin, sometimes inside an anonymous namespace that holds nothing else. They will drift apart sooner or later. So I am moving them into a shared util/Elapsed.h next to util/Logger.h, and each file includes it instead of keeping a local copy. A common header also fits how Logger is already shared.

The header has to keep the exact signatures: a steady_clock::time_point argument and a long long return. Then call sites compile unchanged. It probably needs inline functions, or a small .cpp file, to avoid multiple-definition errors at link time. The file that lost its only anonymous-namespace content can drop the empty namespace. I should also check whether this file still needs <chrono> directly. A test should check that both helpers return non-negative, increasing values in the right units.